Each benchmark defines its own median, and the definitions disagree. With an even number of samples, the scaling harness averages the two middle values, while others take the upper one. Counters from different benchmarks should use one median so they can be compared.

Today this harness keeps an inline `median` in namespace `bench`. It sorts a copy, returns 0 when empty, and averages the middle pair for even sizes. At least two other benchmarks carry their own `median` that returns `v[v.size() / 2]`. For even counts that is the upper middle, so their `ratio_median` and millisecond counters mean something slightly different from this harness. I'll lift this averaging version, unchanged, into a shared `Median.h` and keep it in namespace `bench`. Code inside `bench` here can still call `median` unqualified, and the other files switch to `bench::median`.

Once the sort leaves this file, `<algorithm>` can go, though I still need to check that nothing else here uses it. The other files keep it for `min_element`. A test should pin down the empty case returning 0, an odd count such as {3,1,2} giving 2, and an even count such as {4,1,3,2} giving 2.5.